The scene hash tool only hashes the top-level triangle batches of a compiled scene, and it hashes them by their raw storage: vertex arrays, index arrays and batch boundaries. Shapes that are compiled once and drawn through instances are not hashed at all. A compile speed-up that reorganizes storage (sharing vertices, splitting batches differently) then shows a different hash even when nothing visible changed. Meanwhile, a real change in instanced shapes goes unnoticed. The hash should reflect the scene as drawn, including shapes and their instances.

Today HashScene walks scene.Triangles and, for each batch, feeds the four state fields and then the whole Vertices, Indices, Tex and Sizes arrays into one hash. That ties the result to the storage layout. If two corners start sharing a vertex, the index array changes. If a batch of one state is cut in two, the state gets hashed twice. Either way the hash moves though the rendered triangles are identical. scene.Shapes never enters the triangle hash, so instanced geometry isn't covered at all. The tool's whole purpose is to prove a faster compile left the scene bit-for-bit the same, so both gaps defeat it.

I'll pull the triangle hashing into a helper that hashes per drawn corner. It walks corners in steps of three using b.Corner(k) and hashes each corner's Pos, Tex and Color. After each triangle it hashes that triangle's Sizes entry at i / 3. The state is hashed only when it differs from the previous batch's state, compared with ==, so a split inside a run of equal states is invisible. The loop bound i + 2 < CornerCount() drops a trailing partial triangle rather than reading past the end; a well-formed batch shouldn't have one. I rely on TTriangleState having operator== and on TTriangleBatch exposing CornerCount and Corner. If those don't exist yet, they need adding alongside. The same helper is then applied to each TSceneShape's Triangles, followed by that shape's Instances array.

Hashes change for every layout, so old reference values are void. A check should show the same layout gives the same hash across runs. It should also show that an artificially split batch or deduplicated vertices leave the hash unchanged, while moving one instance changes it.